The MIDI file importer misreads several legal or common files. A header that declares more than six bytes is treated as six, so the first chunk is looked for in the wrong place. A header shorter than six bytes is not rejected. Running status is carried from one track chunk into the next, which the standard forbids. System messages such as song position or song select inside a track may upset the note stream. Files like these should import exactly as a conforming reader would, and the tests should record that behaviour instead of the current one.

Today `OpenSmf` reads the format and division at fixed offsets. It then seeks to `headerOffset + kFirstChunkOffset`, which is 14, without looking at the header's length field. A header that claims ten bytes therefore has its padding read as the start of a chunk. The existing test `AHeaderLengthAboveSixIsReadAsSix` even pins this: it patches byte 7 to 10 but leaves the chunk at 14, which is not what such a file really looks like. I want the reader to take the four-byte length at offset 4 and place the first chunk at `headerOffset + kChunkHeaderBytes + headerLength`. A length below `kHeaderDataBytes` should be refused as `kNoHeader`, because such a header cannot hold format, track count and division. The later fields of a longer header are simply skipped.

The second fault is running status. `OpenChunk` resets `dataEnd_` and `declaredEnd_` but not `runningStatus`, so a data byte at the start of a chunk borrows the last status of the previous chunk. `RunningStatusCarriesIntoTheNextChunk` asserts exactly that. The fix is to clear `runningStatus` in `OpenChunk`. Resetting it in the chunk loop instead would miss the probe that skips unknown chunks before the first "MTrk". A data byte as the first event then ends that chunk, so the second part must stay empty.

Third, the one-byte system messages F1 to FE inside a track. They must be stepped over together with their data bytes. F1 and F3 take one data byte, F2 takes two, and the rest take none. Running status must survive them, since they are not channel messages. I'm adding named constants for quarter frame, song position and song select rather than bare numbers. The test runs a C major scale in running status with each message dropped in after the third note. It expects eight notes, the last at key 72 on tick 7 × 240, and the channel still 1. The same message sits in front of a title meta event in the conductor chunk, so I can check the title "Scale" and the single tempo event survive too.

A few edge cases deserve tests whether or not the importer needs changes for them; I'll check the chunk loop. The first is a chunk the header does not count that holds sequencer junk: a long delta time followed by zeros. It must not lengthen the song past 1920 ticks. The second is real music in a chunk past the header's count, which should still be read. The third is merging: events from several chunks at the same tick must keep chunk order. That is a program change from the first chunk before a note from the second, over forty beats. A chunk that steps back one tick into another part must still merge in time order. The last is a packeted exclusive that closes with F7 and is followed by an F7 escape. It has to end at its own closing byte, leave one table entry, and not swallow the escape.

The header constants and the `kNoHeader` comment need updating to match. `kFirstChunkOffset` goes away in favour of a stored `firstChunkAt_`. A small big-endian helper avoids repeating the shift expression in `OpenChunk`. The tempo changes landing alongside belong to the render side and don't touch these tests.

For the header, the test builds a padded twin of a small file: a tempo chunk plus one note at division 96. It asserts the ten-byte version finds the tempo chunk, gives the note a 480-tick gate, and has the same event ticks as the six-byte original. A length of 5 must produce `kNoHeader` and the message "File is not SMF".